The main window can also write VobSub next to the SUP, but it gives no way to ask for a Blu-ray PGS file (.pgs.sup). The form model is getting a PGS option. The window needs a matching checkbox with a short caption directly under the VobSub box, right of the preview. Ticking it should reach the model and be remembered, and it should grey out while a conversion runs, exactly like the VobSub option.

Today MainWindow::Build places the VobSub checkbox right of the preview, with a small word-wrapped 7pt caption under it. Connect forwards its toggled signal through Guard into model_.CheckBoxVobSub.checked and then calls StoreChangedSettings. Sync copies checked and enabled back under a QSignalBlocker. The model now has a CheckBoxPgs with caption, enabled state and stored setting, but nothing in the window shows it. I will add pgs_ as a member in the header and copy the VobSub pattern three times. In Build, the box goes at 772,220 and its label at 763,237, 38 wide and 64 tall, with the same styling. Both carry the model's caption as tooltip. The toggle goes through Guard so errors are handled the same way. Sync blocks signals while setting state, so a sync does not write back into the model and store settings again.

I am reusing the VobSub layout instead of a new layout scheme because the window is built on fixed absolute geometry. The one real risk is overlap, so the new box and label must sit no further left than the preview's edge and must not intersect the VobSub caption. A test should find the box by its tooltip and check that box and label lie inside the window, start at or after x 760, and do not intersect the VobSub label. It should also check that a click sets CheckBoxPgs while leaving CheckBoxVobSub alone, and that SetControlsEnabled(false) followed by Sync disables the box.